Adopting freshly decoded content into a container is implemented twice, once in the array and once in the dictionary. Each copy repeats the lock, the revision check, the revision raise and the posting of change events. Only the diffing of items really differs. The shared steps should live in one place so the two kinds cannot drift apart.

Today adoptContentOf is virtual. The base version does nothing, which is how a proxy takes nothing. VKArray and VKDictionary each override it with the same outline: take the write items lock, return early if the fresh copy's revision is below ours, diff the items into events, move the items over while fixing the ChildLinks, call raiseRevision, then call postChanges. Only the diffing and moving differ by type. I'll make adoptContentOf non-virtual in VKContainer so it owns the lock, the revision check, raiseRevision and the posting through innerConnection. A new virtual takeItemsOf, called with the lock held, does the per-type work and returns the events. The base version returns nothing, so a proxy still adopts no items, but it now gets its revision raised. postChanges becomes unused and goes away.

The dictionary base already has a helper called takeItemsOf(VKDictionaryBase&). It would clash with the new virtual, so I'll rename it to moveItemsFrom. Tests should check three things. A fresh copy at a lower revision changes nothing and posts no events. Array and dictionary still report the same add, remove and replace events, with removes in descending index for arrays. The revision is raised after adopting.